When the walk steps through a tree without waiting, any subdirectory that no read-ahead reader has reached yet is reported as ready. Read then lists it on the walk's own thread. So with readers running, the walk still does much of the reading itself, and the readers are not used for exactly the directories the walk needs next. When readers exist, such a child should instead be handed to the first reader free, to be read ahead of everything else, and reported as not ready yet. Only with no readers should the walk read it itself.

Today Ready looks up the named child under the lock and returns true when the slot is null or the node is marked ready. A null slot means no reader has taken it, and the comment explains the choice: the walk reads it rather than waiting, because waiting for a reader to take it could require the walk to free room first. So a child that no reader has reached falls back to a read on the walk's thread. The read-ahead budget, which only the walk's taking of listings frees, can keep readers from ever getting to it. That is why a non-waiting walk ends up doing most of its reads itself.

My plan is to have Ready ask for that child instead. It dispatches the child through queue_.Dispatch into a single asked_ slot, hands over spare_ (allocated before taking the lock), wakes both workCv_ and parkCv_, and returns false. The reader loop checks asked_ first, before the governor's Active() park check, and calls ReadAhead on it regardless of budget. Because this bypasses the budget, the walk cannot deadlock waiting on room. I keep it to one outstanding ask. If asked_ is already set, if started_ is zero, or if limits_.readAhead is off, Ready returns true as before, so Read reads on the walk's thread when no reader exists to ask. Waking parkCv_ matters because a parked reader past Active() would otherwise never notice the ask. Parent must become non-const, since Dispatch fills its child slot. The design comment in the header also needs updating to match.

The test should use two readers and a small maxReadyListings, step without waiting, and count beforeRead calls flagged forWalk. The listing must equal the sequential one, and only the root should be read by the walk.